Pin-label alignment and pin side overrides are passed around the renderer as bare integers: 0, 1 or 2 for left, centre and right, and 0, 1 or 2 for West, East and the pin's own side. Call sites read as magic numbers, and a mixed-up value slips through silently. These choices should be named and type-checked, with drawing behaviour unchanged.

Today pin_name_rect_at takes an int choice. 0 anchors the text box at x, 1 centres it, and any other value anchors it from the right. draw_pin_labels and draw_label_placeholders use the same integer scheme. draw_pin takes a uint8_t side override that drawn_east decodes. A call like draw_pin(..., 2, ...) or draw_pin_labels(1, ...) says nothing about intent. The "anything else means right" fallback also hides mistakes. I'm replacing both with scoped enums. LabelAlign has Left, Center and Right. SideOverride has Own and presumably West and East. The compiler then rejects swapped or out-of-range values.

The mapping has to stay exact. Left keeps x0 = x, Center keeps x - size.x/2, and Right keeps x - size.x. Every caller changes together: draw_pin, draw_port, the port and block shapes, and the placeholder calls. drawn_east moves to wherever SideOverride is declared and takes the enum. A test should check that pin_name_rect_at gives the same rectangles as before for each alignment, including the ADD_NAME fallback when the name is empty.